On X, when the user drags a window's frame through the window manager and pauses without letting go, the quiet time ends the drag even though the mouse button is still down. The program then treats one drag as several. A size the program sets during the drag can also be lost when the desktop drags the frame back. A drag without a hold should last until the button comes up, and the program's last requested rectangle should stand afterwards.

Today UserHoldDrag and UserReleaseDrag bracket a drag when the program knows about the hold. Without a hold, a drag ends after DRAG_QUIET_MS pass with no step from UserResizeWindow or UserMoveWindow, because the desktop signals a drag only through its frame. A window manager holds a frame drag until the button comes up, so a user who pauses mid-drag gets a false end. I want the quiet timer to end the drag only once no mouse button is down on the desktop. On X, I can ask the server with a pointer query on the root window and check buttons 1 to 3. Where the program is not on X, that query says no button is down, so the old quiet-time behaviour stays. Probably the quiet timer should re-arm rather than end while a button is down.

The second problem is that setOuterGeometryNow may set the client rectangle while the desktop is still dragging, and the window manager can drag it back. So I record askedInDrag on the Wnd, and at the end of the drag I ask for that rectangle again. Comparing the rectangle the program asked for with the one the server has needs Qt's device-pixel scaling, measured from the screen's corner. It also needs care with static gravity in WM_NORMAL_HINTS.

I also update the header comment so the contract is accurate. A test should check that a size the program sets during a drag survives the drag. Recording every height the server reports in ConfigureNotify also catches a size that was briefly taken and then undone. The test should also check that a pause with the button down does not split the drag.